Renaming or moving a file through the simulated Windows file API loses its stored metadata, such as creation time and attributes, because that metadata is keyed by host path. After a move, the file at its new name should keep everything recorded for it, and nothing stale should remain under the old name.

The metadata store is a map keyed by KeyOf(hostPath). StoreCreationTime and the attribute storage write entries under that key, and ForgetFile erases an entry and saves only if something was removed. Nothing moves an entry from one key to another. So when the host file is renamed, its entry stays behind under the old key and the new path has no entry. I need a helper that the new MovePath can call after a successful rename, taking the source host path and the final host path. That final path may be a case-only rename of the same file.

The helper first erases any entry under the target key, so it cannot carry metadata over from whatever used to have that name. If the source had an entry, it copies it to the target and then erases the source. It saves only when something actually changed, the same way ForgetFile does. One edge case is a case-only rename where both names map to the same key. I'm not sure KeyOf folds case, so that needs a check. If they do share a key, erasing the target removes the source entry before the copy, and the read through the iterator taken beforehand reads an erased element. The copy should probably be taken before any erase.

Tests should cover four cases:
- A moved file keeps its creation time and read-only bit.
- The old name has no leftover entry.
- Moving onto a name with a stale entry does not inherit that entry.
- A case-only rename keeps the metadata.